When an origin stalls briefly after its first slice and then sends the rest in a burst, as a busy machine does, the single-connection head start gets timed wrongly or not at all. The tuner then misjudges how many connections the origin serves well. That single-connection rate should still be measured reliably, and the punishing-origin test should cover this behaviour.

Today endHeadStart ends the head start once the timed bytes reach headStartBytes or once headStartMs has passed since start. It records firstSpeed only if the time since headStartSince is at least ConnectionTuner::minHintMs. When a pause precedes a burst, the bytes can arrive after the deadline has already cut the head start short. They can also arrive so fast that no usable rate results. Either way the tuner loses the one-connection baseline it compares larger worker counts against. I am making the ending condition explicit. Enough bytes must come over a long enough span, or a burst large enough on its own. Otherwise, after headStartMs, a minimum byte count over a long enough span is required, and headStartMostMs acts as a hard ceiling. A rate at or above fastRate is treated as too fast to time and stored as zero, rather than trusted.

The test must force this case. I give the paced origin a 0.3 s pause after the first slice of each whole answer, using the `--pause` option, which probably still needs to be added to the test helper. The existing expectations stay as they are. Both downloads arrive exactly, the second never holds more than the cap of three connections, and the pages still show the origin as punishing.